Each rendered video frame gets copied more than it needs to on its way to the encoder. The finished read-back pixels are copied into a slot that the video writer owns, and the read-back buffer is released right after. A source such as the window's back buffer, or a picture that needs scaling, is also first copied whole at the read-back size before the YUV conversion. At 1080p that is several megabytes of extra copying and memory per frame. The encoder thread should read each finished frame where it already lies. A source that needs copying should not be held as a full-size copy.

Today `oldest()` hands out the oldest finished read, and `release()` gives its buffer back at once. `ClipOutput::handOver` does a `memcpy` into `writer_.beginFrame()` and then calls `release()`. So the read-back ring only ever holds reads that are still in flight, and `pending()` (`count_`) counts just those. On the YUV path, `asTexture` returns the source itself or a scaled or plain copy in `scaled_`. `convert` then runs the compute pass over all `yuv_.height / 2` block rows of that texture.

To drop the copy, a frame handed out has to stay in its buffer until the writer is done with it. I'll add a `handed_` count. `oldest()` then returns the first read past the ones already handed out. `release()` returns the oldest handed-out buffer. Because hand-out and release both go in request order, the ring stays a simple head/count queue. I'm not tracking buffers out of order. `ClipOutput` needs `pending() - handedOut()` for its held-back check. It also needs `depth()` to see when every buffer is busy with the GPU or the encoder, and in that case it waits on the writer for a return before requesting again. The writer's new queue/return interface is what makes this possible. The comment on `readBackDepth` changes, because the third buffer is now the one the encoder reads from.

For the full-size copy, I'll convert in bands. A band texture `band_` holds at most `2 * bandBlockRows` rows. For each band I blit the matching part of the source into it, clearing to black first when the sizes differ so the `fitted` letterboxing stays black. Then I convert only block rows `first` to `end`. Block rows count from the top and GL rows from the bottom, so the band's lowest picture row is `yuv_.height - 2 * end`. I pass that as `sourceBottom`, together with the row range, in `Yuv420Params`, which grows to 48 bytes. The shader has to honour all three fields, and I still need to check it. The last band is usually short, and the dispatch height has to follow `end - first`.

The tests should show that a YUV frame is encoded from the caller's own buffer before that buffer comes back. The caller refills a two-buffer ring only after `waitForReturned`. The tests should also check that every frame is encoded, using `framesEncoded` in place of a dropped count.